Now that undo files load in the background and show a progress bar, the tests have no way to check that the bar really moves while work runs. A test should be able to wait until it sees the bar advance, and fail if the work ends first or time runs out.

The test helper header offers only WaitFor, which pumps events with processEvents until a condition holds or the time runs out. Loading an undo file and deleting entries now happen in the background. The other test files already wait for that with Loading() or Deleting(), but nothing checks that progress is reported while the work runs. Checking a single bar value is not enough, because a bar stuck at 0 would pass. Seeing "a different value" twice would also pass for one jump straight to the end. So I collect distinct positions and ask for three of them, which means the bar moved at least twice.

I build this on WaitFor, so the event pumping and the timeout behave the same as elsewhere. Negative positions are skipped, so a caller can return -1 when there is no bar. The wait stops early once busy() turns false. Because of that, the result also checks busy() afterwards: if the work finished before three values showed, the test fails instead of passing by chance. The default timeout is larger than WaitFor's, since the loads under test are probably made large. A test should load a big file, see true while it is still loading, and then see Loading() settle.